The movie front end's test for id 999 reaches into player state: it sets the turn order and turn position, then looks for "turn-card 2" in the trace. That ties the movie tests to the world's player tables. The movie player should instead be checked only for handing the turn card off to the game, once, and for clearing the turn ticks. Which player's card shows belongs to the start menu's own tests.

Today the id 999 case in the IdsThatShowNoFilm test includes world/players.h. It writes g_turn_order[1], g_turn_order[2] and g_turn_position, plays movie 999, and then expects "turn-card 2" in the trace. So the test checks the card's contents through the movie player, even though picking the player and drawing the card are the game's business. With the turn card now reached through g_game_link.run_turn_card, the movie test should only check that play_movie(999) makes that call.

My plan is to save the current function pointer and put in a captureless lambda that bumps a counter. The counter has to be a static int, because a lambda that converts to a plain function pointer cannot capture. I reset it to 0 first so earlier calls don't leak in. After play_movie(999) I put the game's pointer back before any EXPECT, so a failing check can't leave the hook stubbed for later tests. The test should pin two things: turn_ticks goes from 77 to 0, and the card is called exactly once, whatever the NOVIDEO setting. I swap the include of world/players.h for engine/game_link.h. The card's contents, including whose turn it is, get checked in the new start menu test instead of here.